When two triangles share an edge, the software rasterizer sometimes leaves pixels unfilled along that edge, so visible cracks or pinholes appear between faces that should meet seamlessly. A pixel centre that sits on the shared edge can be rejected by both triangles because of floating-point rounding in the inside test. I want every pixel centre on a shared edge to be claimed by at least one of the two triangles, so that adjacent faces always meet without gaps. Depth, texturing and how far each row extends should behave as they do now.

Right now `fill` decides whether a pixel is inside by evaluating two float planes, `e0` and `e1`, at the pixel centre and deriving the third weight as `1.0f - w0 - w1`. It rejects the pixel if any of the three is negative. The planes are built in `triangle` from float screen coordinates, and every coefficient is multiplied by `inv = 1.0f / area`. So each weight carries rounding from the products, from the scaling by a reciprocal that differs between the two triangles, and, for the third weight, from a subtraction. On an edge two triangles share, the true value is zero in both. After rounding, both can come out slightly negative, and then the pixel belongs to neither. That is the crack.

My fix is to give the inside test its own per-edge form. Each edge keeps its start point and its (dx, dy) as doubles and is evaluated as dx·(y − sy) − dy·(x − sx), with no division by area. Products of float values are exact in double, so the shared edge yields the same magnitude with opposite sign in both triangles, and a centre lying on it reads zero in both and is kept by both. I build edge i from corner (i+1)%3 to corner (i+2)%3, opposite corner i. I evaluate once at the first pixel of the span and step across the row by subtracting dy, rather than re-evaluating the plane per pixel. I keep `e0`, `e1` and `e2` because the row-extent computation still uses them. A new early-out for rows where xs ≥ xe covers the case where the span is empty.

The edge cases matter. The old test was normalised by the signed area, so it didn't care about winding. The new test requires all three edge values to be ≥ 0, which only works if the vertex order in `triangle` gives a positive area. I still need to check whether that function culls or reorders clockwise triangles; otherwise one winding would vanish entirely. The inclusive comparison also means pixels exactly on a shared edge are drawn twice. There is no top-left rule, which is acceptable for opaque fills but worth knowing for blending. The incremental stepping stays exact only while the accumulated values fit in double's mantissa. That is likely for screen-sized coordinates, but I should confirm it.

For a test, I would render two triangles sharing a diagonal edge with non-integer, non-axis-aligned vertices, so the edge passes close to pixel centres. I'd assert that every pixel centre inside their union is written. I'd also render a case where a centre lies exactly on the shared edge, and confirm that both windings are still drawn.